When the standin engine shows a page, a navigation to another scheme (mailto: and the like) started inside an iframe does not reach the launcher. The page script that stops such navigations does nothing outside the top window. Bindings and frame navigations are taken only from the main frame. Frames of another site, which the engine runs in a process of its own, never get the script at all. So the launcher's OnBeforeBrowse and protocol callbacks miss these navigations. When they are called, they always name the main frame. The wanted outcome is that other-scheme navigations from any frame, same-site or cross-site, reach the launcher as they do in the runtime. Each should carry a non-main frame with that frame's address. Nothing should be handed to the host.

Today kSchemeScript returns early when `window !== window.top`, so a subframe's document never hooks `navigate`. OnPageEvent accepts a `__quorvelScheme` binding call only from `main_context_`. It accepts Page.frameRequestedNavigation only when the frameId is the target's. Those are three gates, and each one shuts out subframes. There is also a deeper gap. An iframe of another site lives in its own renderer, and the page session's Page.addScriptToEvaluateOnNewDocument does not reach it. Lifting the gates alone would still miss cross-site frames.

For same-site frames I drop the top-window check in the script. I then take binding calls from any frame's default context. That needs a map from (session, context id) to frame id. It is filled from Runtime.executionContextCreated where auxData.isDefault is true, and emptied on executionContextDestroyed and executionContextsCleared. The pair key lets a range erase between INT_MIN and INT_MAX clear one session's contexts. Accepting only default contexts keeps an isolated world from posing as the page. frameRequestedNavigation is then taken for any frameId. I put all this in a FrameEvent routine that both the page session and subframe sessions feed.

For cross-site frames I use Target.setAutoAttach with waitForDebuggerOnStart, flatten, and an iframe filter on the page session. Each new out-of-process frame then attaches paused. When Target.attachedToTarget arrives, Adopt enables Page and Runtime on that session and adds the scheme binding and script. It sets auto-attach again for nested frames, then calls Runtime.runIfWaitingForDebugger. The script is therefore in place before the frame's first document. Every attachment has to be released, even one that is not an iframe, or its target would hang. I considered injecting the script after the frame commits, but that races the page's first click. A paused attach is the only ordering I can rely on. Subframe sessions also raise dialogs and window.open. OnSubframeEvent handles these, so I pull the dialog dismissal out into Dialog(session, params). A window a subframe opens announces itself on its own target, and that target's listener routes it to Held.

The owner interface needs the frame. EngineBeforeBrowse gains an EngineFrameRef that carries a number and a URL. Number 0 means the main frame; subframes are numbered by the page from 1 as they first report a navigation to another scheme. URLs come from Page.frameNavigated for frames other than the target. Page.frameDetached clears an entry unless the reason is "swap". A swap is a frame moving to another process, and it should keep its number and address. The main-frame check in Paused passes an empty ref. The browser side builds a non-main CefFrame for nonzero numbers.

Edge cases need care. Replace must clear the contexts and the frame maps. Forget must disown every subframe session so that no listener outlives the page. Target.detachedFromTarget from either the page session or a subframe session disowns that session and drops its contexts. kEngineGone is already reported by the page's own session, so subframe sessions ignore it rather than report the end twice. The listeners hold a weak pointer through alive_, as the existing ones do.

Tests should show a scheme link or script in a same-site frame and in a cross-site frame. Each should reach OnBeforeBrowse marked as a subframe and then the protocol callback. Nothing should appear in the host's handed log, and the main-frame cases should stay as they are. The client's record can tag non-main frames, and the existing scheme test can run once with the page itself and once with it framed.